A reader that keeps an index open can be handed stale entries. Trust in its cached pages rests on the header's 16-bit version, root and free page being the same bytes it last saw. A writer in another terminal can make 65,536 changes that leave the root and free list alone, and the header then looks untouched. The reader goes on using its cached pages and misses keys that were inserted meanwhile. Equal header bytes should count as "no change" only when too little time has passed for the version to wrap.

Today `readHeader()` takes the 10 header bytes after the first two, compares them with `headerBytes_`, and returns early when they match, `fileSize_` is nonzero and `sizeStale_` is clear. If only the size is stale, it just refreshes `fileSize_` with `fstat`. `beginUnlockedRead()` does the same comparison against the header, from the map or read, and keeps its cache when it matches. The only clock involved is a bound on unlocked reads that took pages from the map: `finishUnlockedRead()` rejects one that ran for `kUnlockedReadNanos`. That bound exists because the version is 16 bits, yet nothing bounds the gap between two looks at the header. A reader left idle while a writer cycles the version all the way round sees equal bytes and trusts pages that have changed.

The version's width is probably set by the on-disk header, so I can't widen it. Comparing cached pages against the file on every look would throw away the cheap in-memory check that the header map exists for. The code already relies on a timing argument: no writer makes 65,536 changes within 5 ms. So I'll apply that same argument between looks. I'll keep a `lastLook_` in the class, on the same coarse monotonic clock, meaning "when the header was last found to match the cache". Equal bytes count only if `now - lastLook_` is under the bound. I'll rename the constant to `kVersionTrustNanos`, since it now covers both uses. I'll also move `steadyNanos`, `coarseNanos` and the constant up beside the other file-local helpers near the top, because `readHeader()` needs them before their current spot.

In `readHeader()` I'll read the clock first, work out `recent`, and then set `lastLook_ = now` whatever happens. That is fine because this runs under the lock. Either the header matches within the bound, or the cache is reloaded from what is read here. Both early returns, the full one and the size-only one, then also require `recent`. In `beginUnlockedRead()` I take `now` at the start. A look that is too old goes down the same path as `recheck_` or changed bytes: take the header as if changed, and check cached pages against the file on first use. That path still needs `fromMap_`. Without it the call returns false and the reader goes to the lock, where `readHeader()` does the full reload.

When an unlocked read is accepted, `finishUnlockedRead()` should move `lastLook_` forward. I'll use `unlockedSince_`, not the finish time. The header was compared at the start, so that is the honest moment, and it errs on the side of rechecking sooner. To make that valid, `unlockedSince_` has to be set to `now` every time. Today it is 0 when the read is not from the map. I'll set `lastLook_` on both accepting paths, the one that took nothing from the map and the one that did.

Edge cases: `lastLook_` starts at 0 and the coarse clock is large, so the first look is never "recent". That costs nothing, since `fileSize_` is 0 then anyway. The coarse clock may add a few milliseconds of slack to the 5 ms. The comment already argues that 65,536 changes can't fit in that time. A reader that looks often keeps its fast path, because each accepted look renews `lastLook_`.

The test should build a small index and open a reader and a writer on it. The reader seeks a missing key so the single page is cached. The writer then inserts that key, does 32,767 insert/remove pairs of a second key in the same page, and inserts a third key. That totals 65,536 changes, and the header bytes should equal the ones captured before. The reader must then find both new keys with their record numbers. It should do so on a second round too, proving that the reload leaves a cache that stays right.